When a folder's `.git` names something that has no HEAD, the cleaner treats it as an unreadable repository. It reports that, and it keeps every file under that folder. Git itself does not count such a `.git` as a repository, so the folder should not be taken for a work tree at all.

Today `LoadTrackedFiles` never returns null. When `LocateRepository` fails for any reason, `Load` returns `TrackedFiles::Unreadable(reason)`. That includes the case where HEAD is missing and the reason reads "is no git repository: it has no HEAD". `FolderCleaner::LoadWorkTree` then wraps that in a `WorkTree`, reports it as unreadable, and keeps all its files. So a stray or empty `.git` entry shields a whole subtree, though git would not treat that folder as a work tree.

I will have `LocateRepository` record in `GitPlace` that HEAD was missing, and let `Load` return null in that case only. Every other failure, including a HEAD that is present but unreadable and a failure in `ReadSettings`, still gives Unreadable. That failure cannot simply be folded into null, because an unreadable repository must still keep its files. `LoadWorkTree` must pass the null through, and the header comments for `LoadTrackedFiles`, `EnclosingWorkTree::tracked` and `LoadWorkTree` need to state it. Whoever finds the enclosing work tree probably needs a look too, for what it does when the nearest `.git` returns null. Tests should check that a `.git` with no HEAD gives null and no report, while an unreadable HEAD or index still gives Unreadable.